The chain-layout tests still play whole matches through the engine, 30 seeds on every table size, only to check that played chains stay on the table, keep apart, and re-lay identically after a step back. The pattern search in the same file already tries every pattern of doubles along each arm, so it covers every chain a hand can lay, and the played matches add little beyond engine dependencies and run time. I want that suite gone, with the step-back-and-relay guarantee checked exhaustively by the pattern search for each table size. The file should no longer depend on the engine.

The file has two kinds of check today. `PatternSearch` builds each table's geometry and walks every pattern of doubles along each end. Each tile goes down through `LayTile` with only `kFEnd` preset, and the search records containment, the first self and cross overlaps, and hand intrusion. Then `PlayedHands.StayOnTheTableAndApartAndRelayTheSame` runs full automatic matches through `HeadlessPort`, `RunMatch` and a `ChainWatch` hook. For every scored hand it checks containment, intrusion, overlap depth and tile size, and uses `CheckRelay` to confirm that restoring an end from a record's "before" fields and laying again reproduces the record. The header comment already says a tile's position depends only on its end and on which tiles are doubles. That makes the pattern search a superset of any chain a random match can produce, so the played-match test is redundant coverage that drags the engine into a layout test.

The one thing the pattern search does not yet cover is the relay property. It matters because stepping back through a hand relies on it: if re-laying from the "before" fields gives a different record, a stepped-back and replayed hand draws differently. I'll move that check into the search so every laid tile is tested, not just the ones that happen to come up in 30 seeds.

My plan is a small `Relay` step called right after each `LayTile` inside the search's lay routine. It saves the end's current `EndCol`, `EndRow` and `EndHeading`, overwrites them with the record's `kFColBefore`, `kFRowBefore` and `kFHeadingBefore`, lays a copy of the record, and notes whether it differs from the original. Then it puts the end back exactly as it was so the walk continues unchanged. The copy starts as the record itself, so any field `LayTile` doesn't write compares equal automatically. The old `CheckRelay` also set `MoveNumber` and the `Play*` fields on a copied state. In the search, whatever was set up to lay the tile should still be in place when `Relay` runs, so I won't copy the whole `GameState` per tile, but I should confirm `LayTile` reads nothing else the search changes between the lay and the relay. The result goes into a sticky `relaysDiffer` flag rather than an assertion, matching how the search already reports through flags and counters. The per-size test then expects it false, alongside `allInside`.

Restoring the end matters most here. If `Relay` left the "before" position in place, every later tile on that arm would be laid from the wrong spot, and the other limits would quietly test a different chain. The first tile on each end and the lead go through the same routine and get relayed too, which is what I want.

Removing the played-match test drops its `EngineHooks` subclass, the seed loop and the `Hands > 250` expectation. The `headless_port.h` and `turn_loop.h` includes go unused and should go. The header comment should now say outright that the patterns cover every chain a hand can lay, instead of presenting them as an addition to random hands. One check has no counterpart in the search: that `kFTileWidth + kFTileHeight` is 117. I need to see whether tile size is pinned somewhere else before I let it go. The played test's overlap check allowed depth 2 only up to `clearOverlapUpTo` moves, which the search's self and cross overlap figures should already express, but I'll confirm the thresholds mean the same thing.

The test should pin down that, for each table size in `kLimits`, no laid tile in any double pattern re-lays to a different record, and that the existing limits still hold with the relay step in place. That last part also shows the end state is restored correctly.